Whatever announces game events to a screen reader is built per window, and its wiring is duplicated in the tests. KeyboardPlay also keeps its own private copy of the map's places. Other parts of the window therefore cannot be sure they agree about what lies where on the map. I want one shared view of the map places, announcements produced in one place, and the tests to hear exactly what a screen reader hears.

Today KeyboardPlay builds and owns a MapPlaces from the form in its constructor. It exposes that object through places() and countryAt() purely so outsiders can ask it questions. The spoken text is scattered around. mapDescription composes "Pin over …" and "over the sea" strings inline. ScreenReader connects Form1 and KeyboardPlay signals to spoken:: helpers itself, and the test fixture repeats that wiring by hand. So the test can drift from what users actually hear. I'll have KeyboardPlay take a const MapPlaces reference that the window creates once and shares. That means removing places() and countryAt(); the test can keep its own countryAt helper over the shared object.

I'll route mapDescription through spoken::overMap and spoken::noPinOnMap. pinAsked will carry a MapPlaces::Sector from sectorOf rather than a preformatted part string, so wording stays with the spoken code. The signal connections move out of ScreenReader into a Narrator that emits said. The test then subscribes to that, not to its own copy of the wiring. The shared MapPlaces must outlive KeyboardPlay, since it's held by reference, so the fixture has to declare places before keys. Tests should confirm that "Pin over France" is unchanged and that the announcement order matches what ScreenReader now says.